Today every option in velt-dfu is described in several separate places. Its value parsing lives in one long chain of name comparisons. The commands that accept it are tracked as per-command option masks, which a separate check walks. Its help text lives somewhere else again. These can drift apart: an option can be accepted but not documented, or documented under the wrong command. I want each option described in one place. Each command's help should list exactly the options that command takes, and the existing parsing rules and error messages should keep working.

Right now ApplyOption in the command-line parser matches the option name against a chain of string comparisons, validates the value and stores it into Invocation. Bare flags such as --verify and -v are probably handled elsewhere. The command table carries its own kOpt… masks, and UnacceptedOption rebuilds a list pairing whether an option was given with its bit and its name. Adding an option means editing all of these, plus the help, and nothing checks that they agree.

I'll introduce a single table of option specs. Each entry holds the name, an optional alias, a metavar, a value form and a command mask, and command bits from kCmdList to kCmdUpload replace the old kOpt masks. Each entry also carries its help lines and an apply function. The value form is flag, required value, or a value only after '=', which is what --wait needs so that a following word stays an operand. Parsing, the accepted-option check and OptionHelp(commands) all read from this table. I prefer a table over keeping the if-chain and adding a help switch, because only the table makes "one place" true. Invocation gains a `given` vector of spec pointers, in command-line order with repeats kept. That lets UnacceptedOption check what was actually typed instead of inferring it from filled fields. Each Command entry gets a command bit and an example line.

The test has to pin down several things. No option name appears twice, and every option applies to at least one command. For every command bit, the help includes an option's "  alias, name" line exactly when the option's mask has that bit. Parsing a download line with -v, --guid and --no-recovery records three given entries, with --verbose first, and sets the fields. A malformed --guid produces an error naming --guid. "--verify=yes" yields exactly "option --verify takes no value".